When the host calls quit() on the preview engine and then returns from main(), the Qt event loop, its rendering and its windows may still be running on another thread while the process tears down. quit() should return only after the loop has ended and its windows are gone, within a bounded time. After quit, calls into the engine should be refused with a clear "engine stopped" message.

Today quitQtExec just stops the message timer and calls QCoreApplication::quit(). Nothing on the caller's side learns when the loop has actually finished, so a host that quits from its own thread can race the loop's shutdown. The export-side quit should first post the QuitQtExec message and wait for it to be taken, with a timeout. Then it should block until the loop has really ended. I'll give QtMsgCtrlListener a static waitForLoopEnd(timeout) that waits on a condition variable, guarded by g_loopMutex, for g_loopRunning to go false. The loop-running state and that condition variable belong in the listener's source, not the header, so the header only gains the declaration and <chrono>.

There are edge cases. If no loop is running, the wait returns at once. If it is called on the Qt thread itself, it must also return at once, or the wait would deadlock the loop it is waiting for. On timeout I log an error instead of hanging forever. quitQtExec also marks the engine as stopped, and liveChannel then returns null, so later exports are refused with the "engine stopped" wording. A test should pin down four things: quit from a foreign thread returns only after the loop ends, a call on the Qt thread does not block, the call returns when no loop is running, and exports after quit are refused.